The place database class carries contact handling as loose methods beside everything else it stores. As more kinds of data are added to the places store, such as gazetteer reviews, that flat interface grows hard to follow. Contact operations should be grouped as one coherent part of the database. ContactStore's public behaviour and error reporting must stay exactly as they are.

Today ContactStore gets the per-thread PlaceDatabase through forCurrentThread. It then calls addContact, removeContact, contacts(out) and contact(id, out) directly on it. If no database is available, each method returns the error that forCurrentThread reported, an empty list or a default ContactEntry. The database is being reorganized so contact storage sits behind its own accessor, with add, remove, all and contact. So every call here has to go through db->contacts(). The old flat methods probably go away, so this file stops compiling unless it follows. I keep the null-database branches and the local/out error pointer handling unchanged, so callers that pass a null error still work.

I only re-point ContactStore. I don't add forwarding wrappers on PlaceDatabase, which would keep the wide interface I'm trying to shrink. Other callers of the old contact methods still need a look. Tests should confirm that add, remove, listing and lookup by id behave as before. They should also confirm that a failed database open still yields its error together with the empty result.